Several Qt widget test suites each carry their own copy of the same boilerplate to create a process-wide QApplication before their tests run. The duplicated setup is easy to get wrong and tedious to keep in sync. Every widget test should obtain the application the same way from one place.

Today WindowServicesTest::SetUpTestSuite builds a static argc/argv pair with the name "test". If QApplication::instance() is null, it constructs a function-local static QApplication. FormTextsTest has the identical block, and other widget suites probably do too. The logic is fine, but keeping copies of it means any change, such as different argv or platform options, has to be repeated in each file. I plan to move it into a small shared test-support header, WidgetApp, under a support directory next to the tests. It will have an Ensure() function that keeps the same guard, so it is a no-op when an application already exists. Each suite's SetUpTestSuite then becomes a single call to it.

With that, the direct QApplication include is no longer needed in these test files, and I drop it. A global gtest environment would also work, but per-suite calls keep each test self-contained. The static lifetime must stay, so the app outlives all tests in the binary. The build probably needs the support path reachable by the relative include. The existing widget tests passing unchanged is the check.